When a second copy of the application starts, it decides whether another instance already holds the lock by comparing the lock's error text to a fixed message. If that wording changes, the second copy no longer recognises the situation. It should detect a held lock reliably, independent of message text.

Right now the TPlatformHost constructor calls mInstanceLock.Acquire with the path from platform::InstanceLockPath. On failure it compares mInstanceLock.Error() against the local constant kLockHeldError, "another instance is running". Only an exact match sets mSecondInstance so the copy exits without a window. That ties the behaviour to a human-readable string owned by the lock code. Any rewording or localisation would make a held lock look like some other failure. I want to ask the lock directly through a Busy() query and drop the constant. Parsing the text in a more tolerant way would keep the same fragility.

The lock class probably needs to gain Busy(). It should record a held lock as a distinct state when Acquire fails because the lock is taken, while Error() stays available for other failures. A test should cover two cases. Acquiring an already-held lock makes Busy() true and marks the second instance. A failure for any other reason leaves Busy() false.